The sort routines compute each item's key head with a per-call branch on key length, even though key length is known before the loop starts. Sorts should be able to choose the long-key or short-key form once, outside their hot loops, while the existing ordering behaviour stays exactly the same.

Right now KeyHead branches on keyLen >= 8 on every call. When keyLen is eight or more it takes the first eight bytes through keycmp::Load64. Otherwise it uses keycmp::LoadShort, which reads fewer bytes. The sorts probably call this inside their inner comparison loops, where keyLen is the same for every item. So the branch gets repeated for nothing and may get in the way of unrolling or vectorising. I'll add a template on a bool kLong that uses if constexpr to pick Load64 or LoadShort at compile time. A sort can then resolve the choice once and run a specialised loop. I'll keep KeyHead as a thin wrapper that dispatches to the template, so existing callers keep working unchanged.

The sort call sites still need updating to branch once and call the matching instantiation; I should check each of them. The template does not guard its precondition, so it is the caller's job to pass kLong true only when keyLen is at least eight. Otherwise Load64 reads past the key. Tests should check that the matching form gives the same head as KeyHead for keyLen from 0 up to 7, at exactly 8, and above 8. They should also confirm that the sort order does not change.